The backup benchmark no longer builds. The actions, get_backup among them, now take the gateway they talk through and a reporter for their messages. The gateway-process test helper has also moved out of the network library into the testing area. The benchmark should compile again and keep measuring a real zip backup against the spawned gateway.

Right now the benchmark includes the gateway-process helper from net/ and calls get_backup with only the address, the folder, "zip" and a null config list. The action signatures now take a Gateway& and a const Reporter& as their first two arguments, and the helper header sits under testing/. So the include path and the call both have to follow. The command-line dispatch and the stalled-upload test have already been updated the same way.

For the gateway I want a real CurlGateway, not the FakeGateway the refusal tests use. The point of this benchmark is the actual HTTP fetch and zip write against the spawned process. I declare the CurlGateway inside the if-initializer so each iteration gets a fresh one, though that probably puts its construction inside the timed region. A default Reporter{} stands in for the reporter. I still need to check that a default Reporter sends output to somewhere sensible and doesn't crash. The SkipWithError path on a nonzero result and the directory cleanup between iterations stay as they are.